When the echogram view is enlarged, every pixel is smoothed, so at large zoom each echo sample blurs into grey and fine detail can't be read. Modest enlargement should stay smooth, but from twice the picture's size upward each pixel should show as a sharp black or white block.

The view copies the picture pixel for pixel at its own size. When enlarged, the existing test expects the one-pixel checkerboard to become grey at 3000×1800, so the painter probably always uses smooth scaling whenever the size differs. I want to keep smoothing for small enlargements, where nearest-neighbour would give uneven, jagged pixel widths. At a factor of two or more, each source pixel covers at least a 2×2 block, so nearest-neighbour looks regular and keeps samples distinct. The painting code needs to pick the transform mode from the scale factor. I still need to decide what happens when only one axis reaches twice the size, probably by requiring both axes.

The test should cover both regimes in one loop. At 1500×900 the sample must be grey (red strictly between 40 and 215). At 3000×1800 it must be black or white (red at most 40 or at least 215). The sample point is offset by one pixel from the horizontal centre and from one-twentieth of the height so it doesn't land on a block edge. The failure message should report the width and the red value.